Typed array constants in const sections only work for one dimension. A declaration whose type is an array of arrays cannot take its natural nested initializer, such as ((1, 2), (3, 4)). Separately, a list with too few or too many elements is silently accepted. Multi-dimensional constant initializers should parse, and a count that doesn't match the declared bounds should be reported as an error.

Right now parseConstSection handles a StaticArray type followed by an opening parenthesis by building an ArrayConstExpr inline. It reads comma-separated parseExpression results up to the closing parenthesis and copies type->low into the list. It never looks at type->element, so an inner parenthesised group is read as an ordinary expression, not as a nested array constant for the element type. It also never compares the item count with high - low + 1.

I'll move this into a recursive parseArrayConstant(type) and declare it in the header. When type->element is itself a StaticArray, each item recurses with the element type; otherwise it is read with parseExpression. Each level checks its own count and fails with "Number of elements differs from declaration". The function starts with expect(LParen), so the caller's at(LParen) test still decides whether this path is taken. Since the recursion follows the declared type, it is bounded by the type's depth, but I'll still wrap it in a NestGuard on m_depth so it fails the same way as deep expressions. Tests should cover a 2-D constant, short and long lists at both the outer and inner level, and the existing 1-D case.